With a dark desktop theme, or when the program paints a panel in its own colour, some of what the wx backend draws becomes hard or impossible to read. Labels, check boxes, radio buttons and group boxes on a coloured panel keep the theme's text colour even when it matches the background. The stepper's arrows are a fixed dark grey that vanishes on a dark button face. Toolbar buttons show only their icons: captions the program supplies never appear, and a toolbar never changes once built. All of this text should stay readable on whatever surface it sits on, following the theme where it can.

Right now StepperPanel::OnPaint fills with the theme's button face and then paints the arrows in a hard-coded wxColour(60, 60, 60), or (170, 170, 170) when disabled. Those greys were picked for a light theme. On a dark face the enabled arrows nearly disappear. ApplyBackground only sets the background colour of the window the program coloured. Its see-through children (wxStaticText, wxCheckBox, wxRadioButton, wxStaticBox) draw their captions in the toolkit's default text colour straight onto the program's colour, which can end up being the same tone. For toolbars, BuildToolbar runs only while the toolbar has no tools, and each tool gets the bare icon slice, so r.captions is ignored.

The common piece is choosing a text colour for a given background. I'll convert wxColour to draw::Rgba and ask draw::ReadableOn (from platform/draw/contrast.h) to keep the toolkit's system colour when it's readable, and otherwise fall back to black or white. Wrapping that in a small TextColourOn(background, wxSystemColour) makes the rule identical everywhere. I prefer this to always forcing black or white because with an ordinary theme nothing visibly changes. I also prefer it to picking new fixed greys, which would just fail on some other theme. The disabled arrows use wxSYS_COLOUR_GRAYTEXT directly, since that already means "disabled" in the theme.

For coloured surfaces, ApplyBackground sets the window's own foreground and then walks its children. FollowSurface acts only on see-through kinds and takes the background from the nearest parent that is not a static box, because a group box has no fill of its own. It checks UseBgCol() so that only a colour the program actually set causes a change; untouched panels keep theme behaviour. Two cases need care. Gadgets created after their parent was coloured would never be visited, so creation also calls FollowSurface on the new window. Children of a group box sit on the box's parent surface, so FollowSurface recurses into static boxes. The check in ApplyBackground returns early when the colour hasn't changed, so repeated Changed calls don't re-walk children.

For toolbar captions, wxToolBar's own label mode would change the button layout and height, and the program sizes these gadgets itself. So I'll write the caption into the bottom of the icon bitmap with a wxGraphicsContext created on the wxImage. The font is small, bold, swiss, 11 pixels tall, centred, and coloured by TextColourOn against the toolbar's background with BTNTEXT. The context has to be destroyed before converting to wxBitmap, because it writes the image back only when it ends, hence the inner scope. An index past the end of captions or an empty caption gives the plain icon.

Since captions can change after creation, the rebuild condition also compares against a new builtCaptions_ map per gadget. When they differ, ClearTools runs before BuildToolbar, and the existing frame-client-size restore still follows. Without the map, every Changed call would either rebuild or never update.

Tests are hard to pixel-check on a real toolkit. The logic worth pinning lives in ReadableOn: it should keep the system colour when the contrast is enough, and pick black on light and white on dark otherwise. Beyond that, I'll check by hand with a dark theme that stepper arrows, labels inside a group box on a coloured panel, and toolbar captions are readable, and that changing captions rebuilds the toolbar without growing the frame.